A parts-data load that builds 3D layer plug-ins for a scene it then refuses, or for a trial of one parts' record, releases those plug-ins but leaves their empty slots at the end of the application's plug-in table. Scripts read the table's length, empty slots included, as the count of 3D scenes, so a failed or trial load changes that count. The count should stay as it was before the load.

Today the application keeps plug-ins in a table of slots. Releasing a plug-in only empties its slot, and a new plug-in takes the first empty slot or is appended at the end. Slots made on trial therefore remain as empty entries at the end, and the count scripts see grows. I will give the layer-scene interface a way to read the table's size and to drop empty entries from the end while the table holds more than a given count. A load can record the size first and trim back to it afterwards. I prefer this to compacting the table or renumbering slots, because an empty slot inside the table belongs to a scene number that may be reused, and every live plug-in must keep its number. The trim runs under the plug-in lock, treats a negative keep as zero, and stops at the first slot still in use.

The two test fakes need the same methods. A test should show that trimming to the current count does nothing, that a trim stops at an occupied slot even when asked to keep zero, and that an empty slot inside the table is still reused before a new one is appended.